While the till waits for the print service, it refuses input and then lists what it refused, both in the on-screen wait notice and in the debug log. Every key is listed by name. If a waiter types their code during the wait, at the sign-in or at a screen they take for it, the notice shows the code to anyone nearby, and the log keeps it. Refused digits should be counted, not named. Other keys such as Enter, letters and touches should keep their names, so the waiter still knows what to type again. Every field that takes a code should show one "*" per character.

Today the input lock (Eingabesperre) records each refused input by its key name and puts the list into the wait notice joined by spaces. The existing test expects "1", "7", "Enter", "Berührung" for a PLU typed on the number block during the wait. The same names probably go into the debug log under pelde.buchung.debug as each key is refused. The list exists to tell the waiter what to retype, but when a code is typed, it repeats that code in plain view.

I could try to hide only what is typed at the sign-in window. The waiter, though, may mistake another screen for the sign-in and type the code there, and the till cannot tell a code from a PLU by looking at the keys. Every code is digits, so the simple rule is that any refused digit, in any window, is stored as "Ziffer". Keys that cannot be part of a code, such as Enter, "T" or a touch, keep their names. I would not drop digits altogether, because the waiter needs to know how much input was lost. Counting keeps that, and the order of input still shows.

The wait notice then turns runs of "Ziffer" into counts. Consecutive digits become "4 Ziffern", a single one becomes "1 Ziffer", and each run is closed off when a named key comes between. For digits, then Enter, then one digit, then T, the notice reads "4 Ziffern, Enter, 1 Ziffer, T". The log line for each refused key must carry the same neutral word and never the digit. I still need to check where the recording and logging happen, so that the raw key text is not logged before it is mapped.

I also want to check the code fields themselves: frmPin's txtPin, which also takes the master code, frmPin2's txtPin2, and frmKellnerKartei's txtPin1 and txtPin2. Each should show one "*" per character. I am not sure all of them do so now. That needs a look, and probably a password echo mode where it is missing.

The existing number-block test changes its expectation to "Ziffer", "Ziffer", "Enter", "Berührung". A new test installs a message handler that collects log text and turns on pelde.buchung.debug. It shows frmPin and, under an AlleFenster lock, sends keypad 9, 3, 0, 5 and Enter. It checks that txtPin stays empty, then hides the pin and sends '8' and 't' to the main window. It then pins the refused list to seven entries, checks the exact sentence in the wait notice, expects seven log lines containing "abgewiesen", and checks that none of those lines, nor the notice, contains 9, 3, 0, 5 or 8. I choose those digits on purpose: the notice itself contains the counts 4 and 1, so a code using them would make the check meaningless. The handler and filter rules are restored before the later assertions, so a failure in those cannot leave them in place.

A second test builds frmPin2 and frmKellnerKartei on the till window and types "4711" into each of the four fields. For each it checks that text() is "4711" and displayText() is "****". This proves the fields mask the code on screen while still accepting it. The test file needs the includes for those forms and for QLoggingCategory.